An ASE mesh can give a second, smaller *MESH_NUMVERTEX after its faces. The importer then keeps faces whose corners name vertices that no longer exist, so the imported object holds out-of-range face indices. Only faces whose corners all lie inside the final vertex list should be kept.

Today KeepBlock compacts the faces using only faceSet, which was decided when each face was read. The vertex count at that moment may be larger than the one the block ends with. A later *MESH_NUMVERTEX shrinks m.points, but faces already marked set still point past the end. ReplacePoints then sizes the object's Points to the shorter list while Face keeps the stale indices. I could instead drop faces at the moment the vertex list shrinks inside ReadMeshBlock. The check is simpler and covers every path if KeepBlock does it once, at the end, against the final m.points.size(). Each face is kept only if faceSet is true and p1, p2 and p3 are all below that size. If nothing survives, the existing kept == 0 early return still applies.

For the test, I reuse the "Bad" mesh from RecordsAndCornersOutOfRangeAreNotKept. I insert *MESH_NUMVERTEX 3 before *MESH_NUMTVERTEX, which comes after the faces. Then I expect NumPoints 3 and NumFaces 1.